Printing a report can silently go nowhere. When no printer is installed, F6 (print) and F7 (printer setup) should say so at once, with "No hay ninguna impresora instalada.", and not open a dialog. When the printer chosen earlier has since disappeared, printing should not quietly go to some other printer. When the chosen queue refuses the job, for example because it is out of service, the user should get a message naming the printer and the reason, saying nothing was printed. Today the user may believe a report was printed when it was not.

Right now `print(pages, settings)` builds a high-resolution QPrinter, applies the settings and checks `isValid()`. The inner `print` then begins a QPainter, draws the pages and checks `painter.end()`. None of these steps asks whether any printer exists, whether the saved `printerName` still exists, or whether the queue accepts jobs. Qt quietly falls back to another printer when the named one is gone. A queue that rejects the job usually still lets `begin` and `end` succeed. `printerSetup` also opens the QPrintDialog with no printer installed at all.

I add a small local `requireAPrinter()` that checks `QPrinterInfo::availablePrinterNames()` and throws an `os::Error` when the list is empty. `printerSetup` calls it before building the dialog. The direct `print` calls it only when `outputFileName` is empty, because printing to a file needs no printer. When a `printerName` is saved, that same path asks a `PrintQueue` for that name for its `refusal()` and throws it if there is one. That covers the vanished printer before Qt can substitute another. Checking `isValid()` alone would not catch this.

In the inner `print`, after the file-output early return, I build a `PrintQueue` from `printer.printerName()` and throw its refusal before painting. After `end()` I also throw `lastJobRefusal()`, because the queue may refuse the job only once it is handed over. I leave the queue-specific wording, such as the out-of-service text, to that helper. The tests use a private CUPS with one PDF queue, "Oficina". They check that F6 on a refusing queue gives exactly one box with the refusal message. They check that F6 and F7 with no printer show the no-printer message, that no dialog opens, and that nothing reaches a queue.